The simulated WAV-family recorder that devhost loads paces its recording stream by real time. Because of that, a test driving it through devhost cannot control how many blocks have been recorded at a given point, and it cannot run such scenarios deterministically or quickly. Tests need a way to supply the recording stream's time themselves through a module option, as a file that holds a number of milliseconds. Each recorder the module plugs should then measure its pace by that value and not by the real clock. Without the option, behaviour should stay as it is.

Today the module's start function understands only "speech" and "faults". A Recorders object holds the host, the speech flag and the fault file path. On plug, each new WavRecorder gets the parsed faults if they are loaded, is plugged into the host, and receives an unplug request callback. Nothing about the recorder's notion of time passes through here. The WavRecorder itself is gaining a setClock that takes a function returning nanoseconds since some fixed moment, and it falls back to the steady clock when none is set. Its stream now makes every block whose audio is due given the elapsed time and the mode's pace. So a controllable clock is exactly the lever a devhost-level test needs.

A devhost test talks to the module only through option and control strings, so a std::function cannot be handed in directly. A file the test rewrites is the natural channel. It matches how faults already arrive: a path given at start and read by the module. I add a "clock=FILE" option parsed alongside "faults", with the same rule that an empty value is not understood. I keep the path in Recorders as a new const member, passed through the constructor. I considered a control command such as "clock=N" that pushes times in. But it would need to reach every plugged recorder and hold shared state, and the file approach lets the recorder pull the time whenever it asks, which its header says is about once a millisecond while streaming.

The clock function opens the file on each call and reads a long long. The awkward case is a read that lands while the test is rewriting the file. The file may then be empty or truncated, so the read fails or yields nonsense. To keep time from jumping back to zero, the closure holds a shared last value and updates it only when the read succeeds and the number is non-negative; otherwise it returns the last good reading. It starts at zero. A missing file therefore reads as time zero, and no blocks become due until the test writes a value. The shared_ptr keeps that state alive inside a copyable std::function. Each recorder gets its own clock and its own last value, built in plug, and only when a clock path was given. With no path, setClock is never called and the steady clock remains.

Nothing else in the module changes shape. loadFaults and the rest of start behave as before apart from the extra constructor argument. The header comment gains the new option. The DssRecorder gains an equivalent setClock, but wiring it into its own sim module, if one exists, still needs a look.

A test should start devhost with clock pointing at a file holding 0, plug, and start recording. It should see no blocks, then write a value worth a few block durations and see that many blocks arrive. It should also check that a briefly empty or garbage file does not rewind the count, and that omitting the option keeps real-time pacing.